The "Tabelle Leistungsdaten" tab on the technical data sheet is an empty page today. Users should see a real performance table there: editable ranges for evaporating temperature (t0) and condensing temperature (tc), a "Berechnen" button that computes the grid, and cells outside the application envelope shown greyed. The tab should also fill itself with the current article's ranges whenever the sheet loads an article.

Right now seitenAnlegen adds a blank placeholder page, leer("TabSheet7"), under "Tabelle Leistungsdaten", so the tab carries its name but no content. The new TabelleTab widget in the pages file has the range spin boxes, Button1 and the Grid. It needs the data module, the refrigerant (TStoff), the units and the sheet's TechnikModell. TFrmTechnik already stores dm_, einheiten_ and modell_, but it does not keep the TStoff it gets in the constructor. So I add a stoff_ reference, declared between dm_ and einheiten_ so the member order matches the initializer list.

I build the tab in place of the placeholder and keep the object name "TabSheet7", so anything that looks the tab up by name still finds it. The other tabs register with fueller_, and I register this one the same way, so it fills on every article load. Its fuellen ignores the dm and article arguments because it reads the ranges from the model's last recalculation. I also expose it through a tabelle() accessor so a screenshot scenario can switch to page index 6, lower the t0 minimum one step below the envelope, click "Berechnen" and save the result. That check should show greyed cells next to the computed values.